The folder-loading benchmark only times folders that hold nothing but NFC-e invoices. A real shop's folder also holds cancellations as separate event files, copies of invoices saved under other names, and processed voidings of number ranges. So the benchmark says nothing about how "Carregar Notas Fiscais" behaves with these. I want the benchmark to also load such a mixed folder at the same sizes. It should check that the list ends up with one row per invoice key, with the cancelled ones left out of the issued-only view. It should report how much slower that load is than the plain one, and whether it still grows linearly.

Today the `Pastas` helper builds one folder per count n. That folder holds only `i-nfe.xml` files, each a hard link to a model written once under `modelos` by `Gravar`. `Gravar` takes a single target path and writes one processed invoice from `test::NFCe400`, with its protocol's `infProt` given an Id. `BM_Programa` and `BM_Componente` time loading those folders at 10,000 and 40,000. `Razoes` prints program over component, and each one's 40000 / 10000 ratio. Nothing exercises the paths that handle events, duplicates or voidings.

I need a second kind of folder, so `Pasta` gains an `evidencias` flag with a default of false, and its own directory name suffix so the two kinds never share a folder. Inside it I add the other files as hard links too. Every 10th number gets a `procEventoNFe` cancellation. Every 20th gets a copy under another name, linked straight to the folder's own invoice file. Every 1,000th gets a `procInutNFe` voiding. Linking keeps the setup cheap at 40,000, as the existing code does. So `Gravar` should write all three models for a number into `modelos` at once, and a small lambda links by file name. It only calls `Gravar` when the model is missing, which also covers numbers whose invoice model already exists from the plain folder.

The cancellation needs the invoice's real key, so I take it from `nfe.infNFe.ID` through `core::ApenasDigitos`. It carries `tpEvento` 110111 and a return with `cStat` 135. The voiding range is number + 1 to number + 1. That sits just past an invoice we do have, and the invoice n + 1 exists too unless n is the last number. So for most voidings the range probably overlaps a real document. That is a case the numbering must handle: each number is taken once, as the numbering test for overlapping ranges expects. It uses the emitter's CNPJ, series and model 65, `cStat` 102, and a minimal Signature so the files look processed. Writing this XML by hand is cruder than building it through document types. But it is enough for the loader to classify the files, and it keeps the benchmark self-contained.

The expected row count is what the run checks. The copies share a key with their originals, so they must not add rows. The cancellations hide their invoice under the issued-only filter, because the data module now defaults `TP_CANCELADA` to false and a registered cancellation flips it. The voidings aren't invoices. So `BM_ProgramaComEvidencias` calls `Carregar(n - n / 10)` and reports an error through `SkipWithError` if the count differs. That pins down both the de-duplication and the cancellation marking, not just the speed.

Reporting: the new benchmark is registered with the same `Cargas` sizes. `Razoes` gains a line per size giving the mixed load over the plain program load, and the linearity loop includes the new name. I leave the memory measurement on the plain folder. The goal there is stated against the invoices' size, and extra files would muddy it. The header comment should mention the new comparison.

One edge to keep in mind: the plain folder and the mixed one share `modelos`. Whichever runs first writes the models, and later ones only link, so the order doesn't matter. Copies link within the folder after the invoice exists in the same iteration, so that link always has a target.